The model text files written after start-up are handled by one thread walking every row and level. The exit now has to finish whatever is left, and another part of the start-up wants to write them at the same time. With the current loop, two writers would repeat each other's files and race on the built-row flags. Several threads should be able to write together, each file written once and only after the models are built, so the exit can help instead of waiting on a low-priority thread.

Right now modelTableWriteBuilt loops over every row. For each row still set in builtRows, it writes the text file of every level and then clears that row's flag. Only one caller can do this. A second writer would write the same files again, and the two would clear flags under each other. The loader thread is about to drop to the lowest priority while it writes, so I want the exit, in joinLoaders, to take up the rest at its own priority. I'll number the files row by row, level by level, and keep a shared atomic counter of the next file no writer has taken. Each writer fetches and increments it until it passes MODEL_ROWS * MODEL_LEVELS, so every file goes to exactly one writer with no lock.

builtRows is no longer cleared while writing, because a row's flag has to stay set while other threads take its other levels. It is reset at the next build instead. The counter must stay closed during modelTableBuildModels. It is set to the end at the start of the build and reopened to 0 only when the build finishes. That way a writer called early writes nothing instead of reading half-built models. Tests should check that each built file is written exactly once when two writers race, that rows not built are skipped, and that a write during the build does nothing. The header comment also needs to say that several threads may write.